The Database menu's Upload and Download commands are greyed out and cannot be used. The same goes for the serial-port Settings command. The serial device can already be selected, so a user can pick the serial connection but has no way to configure the port or move a channel database to or from the receiver. These three commands should be enabled and should work.

The shell test expects commands that have no handler to be disabled after UpdateCommandUI. Today that list includes ID_DB_UPLOAD, ID_DB_DOWNLOAD and ID_SERIAL_SETTING, alongside FTP, SatcoDX import, export, English language, undo and copy. Meanwhile ID_DEVICE_SERIAL and ID_TARGET_CORVID200 are already expected to be enabled. So the serial transport can be chosen but cannot be configured or used for transfers. The cause is probably that the frame has no command handlers wired up for these three IDs, so the action stays disabled. I need to add handlers for serial settings, upload and download in the frame, or wherever command routing lives; that part still needs a look. The handlers have to exist and report enabled, not just have the flag forced on, otherwise the menu would offer commands that do nothing.

For the test, I move the three IDs from the disabled list to the enabled list. Everything else stays as it is: FTP, import, export, language, undo and copy stay disabled, ID_LANGUAGE_ENGLISH stays checked, and the Renumber assertions are untouched. An open question is whether upload and download should depend on an open document or a connected device. The test expects them enabled right after Start with no file loaded, so the enable check must not require an open document at that point.